Emptying the board is slow and stalls the audio. Clearing a board with many chips takes time that grows with the square of the chip count, and the whole teardown runs while the circle's lock is held, so the audio thread can miss buffers during a board reload. I want all chips cleared in roughly linear time, with the audio thread blocked only for a moment. Afterwards the board must be in the same state as before: the remaining static bodies keep their order, no shape of a removed chip is left behind, and every remaining chip can still be picked.

Today destroy_all_chips takes the circle's mutex and calls destroy_chip on every entry in the map. Each call removes each shape through cpSpaceRemoveStaticShape, which is just cpSpaceRemoveShape. It then calls cpSpaceRemoveBody and frees everything. In Chipmunk 7, removing a body is a linear search of the space's static bodies array. Removing a shape refreshes the tree's boxes up to the root. Emptying n chips one at a time therefore costs about n²/2 comparisons, and all of it happens under a lock the audio callback also takes.

The lock only protects the map. My plan is to swap the map out under the lock and do all the freeing afterwards, since the audio thread can no longer reach those chips once the map is gone. That fixes the stall. The quadratic cost needs a bulk removal in this compatibility layer: cpSpaceRemoveStaticBodies, which takes an array of static bodies and removes them with all their shapes, leaving the freeing to the caller.

Bodies leave in one pass. I sort the doomed pointers, walk staticBodies once, and use a binary search to decide whether each entry stays. Entries that stay are compacted in their original order, and the tail is nulled. Shapes take one of two paths. If the doomed shapes are fewer than half the static index, I keep calling cpSpaceRemoveShape, because a full rebuild would cost more than the few removals. Otherwise each body is detached the way cpSpaceRemoveShape would do it, but without touching the index. That means activating whatever touches the body, removing the shape from the body, filtering its arbiters, and clearing the shape's space and hashid. Then I rebuild the static index as a fresh BBTree from only the survivors. Calling cpSpatialIndexRemove per shape is the cost I am trying to avoid. cpSpaceReindexStatic would still hold the dead shapes.

The rebuild has details to get right. Survivors are the shapes whose space is still set, and I insert them sorted by hashid. Ids are probably handed out in increasing order, so the new tree walks shapes as if the removed ones had never been there, and picks and walks stay stable. The new tree has to reuse the old bbfunc and be cross-linked with the dynamic index through dynamicIndex and staticIndex, or static-versus-dynamic queries break. The old tree is freed only after the swap. Assertions cover the preconditions: the space must not be locked, and each body must be static and belong to this space. The function reorders the caller's array, so the header has to say so. Touching these internals needs CP_ALLOW_PRIVATE_ACCESS, and chipmunk_private.h has to be included inside extern "C", because unlike chipmunk.h it declares its functions bare.

In the chip code, I split destroy_chip into a part that notifies on_chip_destroyed and records the deadchips entry, and a part that frees the shapes, body and record. destroy_all_chips then does the notifications, calls the bulk removal, and frees. The empty map it leaves behind keeps the old bucket count, so reloading a board of the same size never rehashes under the lock.

Tests should check three things. First, no chip is destroyed while the circle's lock is held, by trying the lock from another thread inside on_chip_destroyed. Second, single and bulk destroys can be interleaved and every surviving chip is still pickable with no stale pick left. Third, both shape paths are exercised: twenty chips forces the rebuild and three stays below the threshold. In every case the guides, bars and hub must remain, still numbering 31.